Searching data files by keyword in the find window only ignores letter case. Czech users who type "reka" expect to find "Řeka", but today they must type the diacritics exactly. Users want an option in the find dialog, "Bez ohledu na diakritiku", that ignores diacritic marks. The search should also use the catalogue's search index where one is available, so that it stays fast.

Right now CDataFiles::Find builds its SQL from SearchStatement(term, owner). It counts the '?' placeholders in that SQL, binds the keyword to each one, and opens rsFind_ read-only and static. The matching is plain LIKE: case-insensitive, but sensitive to diacritics. To support both options and each engine's index, I want to move statement building into a KeywordSearch::For(connection, term, owner, keyword, ignoreDiacritics) helper. It returns the SQL together with the values to bind, so Find no longer assumes a single keyword bound to every '?'. An index-backed statement may need other bindings, such as a stripped keyword.

Find gains a defaulted ignoreDiacritics parameter, so existing callers keep the old behaviour. SearchStatement stays as the reference query for the string table. Around this, SQLite needs a lumiskop_plain function built on PlainText. The form also needs a checkbox that feeds into the search and re-runs FilterChanged when toggled. Postgres has to work without the rights to install extensions, which the new test helper for a user without those rights probably covers. Tests should check that "reka" finds "Řeka" only when the option is set. They should also check that the results match SearchStatement when it is off, and that the search still works without extension rights.